Finding natural neighbours inserts a temporary site for each query and then removes it. When the sites lie on or near one line, nearly every site neighbours the temporary one. Its removal then triangulates a huge hole ear by ear, and that work grows faster than the site's degree, so each query gets expensive as the site count rises. Removing the site just inserted should return the mesh to exactly the triangulation it had before, cocircular sites included, and in time linear in the site's degree. Every query must leave the mesh unchanged.

Today `InsertSite` locates the point and calls `InsertOnEdge` or `InsertInFace`, which link the new vertex in and swap edges until the mesh is Delaunay again. `RemoveSite` knows nothing of how the site arrived. It cuts ears off the hole one at a time, and an ear qualifies only when no other neighbour lies inside its circle. For sites on a line, a query point away from the line has almost every site as a neighbour. The ear search then repeats over a very large rim, so its cost grows faster than the degree. Where sites are cocircular, as many are on a line, more than one triangulation is Delaunay, and nothing ensures the ear cutting picks the one that was there before.

Every swap an insertion makes turns a rim edge into an edge from the new site. Undoing those swaps newest first puts each edge back where it was and leaves only the three edges of the original triangle, or the four of the split edge. That costs one swap per recorded swap, which is linear in the degree, and it is exact, so cocircular ties cannot go the other way. I prefer this to speeding up the ear test, which would still face the ambiguity of cocircular sites.

So the mesh keeps an undo record holding the last inserted vertex, the edge the insertion returned, and the swaps in order. `Swap` appends to the list while an insertion is running. Any other change to the topology invalidates the record: `MakeEdge`, `DeleteEdge`, and a `Swap` made outside an insertion all go through one `Changed` helper. That helper leaves the record alone while recording, because the insertion itself makes and deletes edges. I raise the recording flag with a small RAII guard, so it drops even if the insertion throws. `Clear` empties the record too.

In `InsertSite`, the record is reset only after the coincident-site early return, so finding a duplicate leaves an earlier record valid. That is fine, because it changes no edges. After the insertion, the vertex and the returned edge are stored. The nearest-site search that follows changes no topology. In `RemoveSite`, when `e0->Org` is the recorded vertex, I clear the record first, replay the swaps in reverse, and start the ear cutting from the stored edge. The ear cutting still runs on what remains. For a site placed on an edge, the four remaining edges could be closed with either diagonal. The first ear taken from the returned edge should be the triangle beside that edge, which probably restores the split edge rather than its flip, and this needs confirming against `InsertOnEdge`. The deletions during that final cut call `Changed`, but the record is already empty by then.

The stored edge pointers stay valid across swaps, because `Swap` relinks a quad-edge without freeing it. They would be stale after any `DeleteEdge`, which is why every deletion outside an insertion invalidates the record. Removing a site other than the last inserted one, or removing after any other change, falls back to plain ear cutting. I also extend the header comment on `RemoveSite`.

A test should insert a few hundred sites exactly on a line and, separately, nudged off it by a tiny random amount. It should then run queries near and far from the line. After each query's insert and remove, the triangles must match those taken before. The neighbours should be exactly the sites of triangles whose circle holds the query, the weights should sum to one, and the areas should mirror about the middle when the sites lie exactly on the line. A benchmark comparing road-like layouts with scattered sites would show the cost per query.